The test sources do not follow one layout. In this settings and maintenance test file, a switch crams each case onto one line. Trailing comments are separated from the code by varying runs of spaces, and one expectation runs far past the line width the rest of the code keeps to. The same drift shows up in the other test files and headers. I want the file laid out the same way as the rest of the project's formatting, with no change in behaviour. That keeps diffs readable and stops a formatter pass from churning this file later.

The file is already correct in what it does. Snapshot walks the config items and reads each value through a cast that depends on I->Kind. The tests check that Apply writes exactly the setting behind each control, that Cancel keeps the core's values, and that the maintenance dialog lists orphaned and missing folders. The problem is only layout. The four cases in the Snapshot switch each sit on one line as "case ...: V = ...; break;". Trailing comments like the one after the Value member in the Case struct, or "// Cancel" after Form->reject(), have extra padding spaces. The EXPECT_EQ on Folders() in the maintenance test is a single overlong line.

The neighbouring files get the same treatment. Trailing comments drop to a single space, or are realigned to a common column where a block of members is aligned. Lambda arguments to EGifOpen break one per line. A short template header joins its function line. A long initializer table is reflowed to fill the width. That pattern points to running the project's formatter, which probably means a clang-format style with a column limit and single-space trailing comments. Hand-editing only the spots I notice would leave other drift behind. So I run the same tool over this file and accept its output rather than picking a style line by line.

The one place to be careful is the Snapshot switch. Splitting each case across three lines must keep every assignment paired with its own cast, bool, uint8_t, int32_t and TColor32, and keep each break, so there is no fallthrough. The folder expectation must wrap without reordering the three CatalogueFolder entries. The expectation after it, which carries the failure message, stays untouched. Comment text must stay word for word.

No new test is needed, because nothing observable changes. The existing suite is the check. The settings dialog cases, the Apply/Cancel test and the orphan and relocation test should all pass exactly as before. A second formatter run should leave the file unchanged.